Windows take the whole AppCore and build what they need from it, and a free helper in the firmware panel header assembles the firmware actions' context. Each window should get only what it needs. The firmware actions should live with the core, not the panel code. The benchmark support and the download tests must then keep working.

Today the benchmark's runDownload builds FirmwareActions through the free function firmwareContext(core), which sits in the firmware panels' header. It also pulls firmwareactions.h from panels/firmware. Windows such as SoftwarePanel take AppCore&. I am moving the firmware actions header under core/. The composition root will hand panels a PanelContext plus a FirmwareActions::Context, or a HexDownload&. So the free helper goes away. AppCore grows a firmwareContext() member that fills the context from globals, controls, messages, fileDialogs, settings, CodeInitDir, download, send and the connector's auto-ping.

A member on AppCore is better than keeping a free function in the panel header. Then non-GUI code such as this bench helper does not need a panel header just to reach the core's own parts. The include of softwarepanel.h may still be needed for other uses here; that needs a look. Every caller of firmwareContext(core) must switch to core.firmwareContext(), including the PTY and firmware-panel tests. Those tests, such as loadFlash starting a busy download and a cancelled dialog sending nothing, should still pass unchanged.